The server's launch path can only hand camera-slot settings, such as the live-view frame rate, to the HTTP server. Server-wide settings, like the access token the router now expects, have no way to get there. The launch path should carry both kinds of setting, and the user's live-view frame rate must still take effect.

Today `serve` takes a `const SlotOptions&` and constructs `HttpServer(host, port, slot)`. `runServer` builds a `SlotOptions`, sets `liveViewFps` from `options.lvFps`, and passes it through. The router constructor now takes an `AccessToken` alongside the slot, so `HttpServer` probably needs more than camera settings to build it. A bare `SlotOptions` can't carry that. `HttpServer` now probably takes a `ServerOptions` that holds the slot settings in a `camera` member plus whatever server-level fields go with it.

I'd rather have one aggregate than keep adding positional parameters to `serve` and `HttpServer`. With one aggregate, later settings only touch the struct. Since the struct may now hold strings such as a token, `serve` takes it by value and moves it into the server instead of copying it from a const reference. The default argument stays, so callers that pass nothing still get defaults.

The stop-signal flow and the order of teardown, with the server destroyed before the SDK is released, stay as they are. `runServer` must still route `lvFps` into `server.camera.liveViewFps`, and a test should check that the slot sees that frame rate. Tests that build a `Router` directly need the extra token argument, and their requests probably need a remote address.